When a spreadsheet cannot be written, the user sees the spreadsheet library's own diagnostics on stderr in addition to our single "cannot write …" message. Two runs over the same data also produce different files, even when SOURCE_DATE_EPOCH is set. Both kinds of spreadsheet output, the in-memory workbook and the streamed sheet, should report a failure only through our own message. With SOURCE_DATE_EPOCH set they should produce identical files on every run, so outputs can be compared and reproduced.

Right now StreamedSheet creates its workbook by hand. It fills an lxw_workbook_options with constant_memory set, calls workbook_new_opt on the OutputFile's WritePath, and calls workbook_close directly in three places: when workbook_add_worksheet fails, in the destructor, and in Close, which passes the result to Check. Workbook::Save has its own call to workbook_new, so each place sets up the library on its own terms. Fixing the stderr noise and the timestamps in only one of them would leave the other behaving differently. I'll move creation and closing into one shared pair of helpers, NewLibraryWorkbook(path, constantMemory) and CloseLibraryWorkbook, and have both StreamedSheet and the Workbook closer use them. That helper is probably where the library's output gets quieted and the creation time gets taken from SOURCE_DATE_EPOCH. The streamed sheet keeps constant memory by passing true, and the workbook passes false.

The existing behaviour should not change. The destructor still skips a workbook that is already null after Close. Close still clears the pointer before closing so the destructor can't close it twice, and the error code still reaches Check. The early failure path still closes before throwing. I also need to check that the helper accepts a std::string path, since I now pass WritePath().string(). The tests should pin two things. First, saving to /dev/full gives a message starting "cannot write /dev/full: " and leaves captured stderr empty. Second, with SOURCE_DATE_EPOCH set, the dcterms:created value in core.xml matches that epoch.